The NVMe health-log field names and layout are kept twice: once in the machine-file code that parses nvme-health tables, and once in the device code that displays the fields. A test keeps the two in agreement. The layout should be defined once, so the copies cannot drift apart.

Right now the machine-file source has its own kHealthKeys array of offset, size and key entries. It runs from critical_warning at offset 0 through temperature_sensor_8 at offset 214. FindNvmeHealthKey and NvmeHealthTableHolds walk that array, and NvmeHealthKeys() returns it. The device side has a parallel list, NvmeHealthFields(). The only thing that ties the two together is the MachineFile.NvmeHealthKeysAreTheFieldsKeys test, which compares key, offset and size one by one. I could keep that test, but moving the layout into one shared platform header, as kNvmeHealthLayout, removes the duplication itself. The header will hold the TNvmeHealthKey struct. Then NvmeHealthKeys() becomes an inline return of that layout, and both the lookup and the coverage check read it directly.

Once the table exists only once, the cross-check test has nothing left to compare. I drop it, along with the include of device/NvmeData.h that it pulled into this test. The device code probably still needs to be moved onto the shared layout, and I should check that it is. The existing tests for refusals, maxima and table coverage should still pass without changes. Together they pin down that the keys, offsets and 1, 2, 4 or 16-byte sizes are the same as before.